The C++ sources and tests are laid out in mixed styles. Some functions open their brace on a line of its own and others do not. References and pointers are written `auto& x` in some places and `auto &x` in others. Trailing comments are padded by hand, and short `if` bodies sit on their own lines. Long expected-command lists are packed several to a line. This makes reviews noisy and blame histories hard to read. I want the whole tree in one consistent, tool-enforced layout, with no change to behaviour or to any test expectation, so later changes show only real edits.

The step-motor and list tests in this file follow one style. Function and fixture-method bodies open their brace on the next line, and references bind to the type (`auto& c`, `const Cmd& c`). Trailing comments are padded with one space, two spaces or aligned by eye. Expected word vectors such as the ones in PeriodsAreClampedAndNoAccelerationMeansNoRamp and ARampedMoveLeavesTheAxisRunning pack five or more `{word, 0}` pairs per line. Other files already differ. The log tests already write `const fs::path &path`, so the tree mixes both reference spellings. The goal is a single layout that a formatter produces and that nobody has to keep up by hand.

The cause is simply that no one style was ever applied across the tree. Hand-fixing this file would drift again. So I want the whole tree reformatted in one pass with one formatter configuration, and the layout that comes out is the target. That means attached braces on functions and classes, and `&` and `*` bound to the name. Short `if` statements get merged onto their condition line, as in the USB control code (`if (m_bJobRunning) return false;`) and in the export test's ordinal loop. Consecutive trailing comments get a single space and are aligned as a block, for example the speed and acceleration setup in the ramp tests. Brace-initialiser lists that no longer fit go one element per line. Lines past the limit are wrapped, such as the `count_if` in the `count` helper and one `EXPECT_EQ(written(), ...)` that breaks after its first argument. The style should probably live in a formatting config the build or CI can check, but I still need to look at how the project runs its format check.

I prefer one mechanical pass over piecemeal cleanup during feature work. A pure-format change is easy to review: everything in it is whitespace or line breaks. A revision-ignore list can skip it in blame. Mixing the reformat into functional changes would hide real edits. I also don't want to tune the style to keep the packed vector literals. One element per line reads fine and makes future expectation changes show up as single-line edits.

I need to watch for tokens the formatter must not touch. The hex literals keep their exact spelling, including lowercase forms like `0xDC000bb8` and `0xDC0803e8`, and `delay(...)` arguments stay the same. Comments that carry meaning, like "ramp of 3 * 2000 / 6000 = 1 pulse: 4000 us per step" or "1 mm short of the field's edge", must keep their text and only move. `for` loops whose body sits on the next line, like the one that fills `m_StepMotor` in `SetUp`, stay on two lines, while short `if` statements get merged. I should confirm the config treats these differently on purpose. Headers and any files with platform-specific macros need a look so include ordering, if the formatter sorts includes, doesn't break a build that depends on order.

Beyond this file, every source and test in the tree gets the same treatment in the same pass. That covers the USB control implementation, the DLL export tests and the log tests. A half-formatted tree would leave the check failing. No call sites, signatures or values change, so nothing else needs adjusting.

For verification, the existing tests are the pin. Every assertion in StepMotorTest, DynamicAxisJob and the other fixtures keeps the same expected words, counts and periods, so the suite should pass exactly as before. Beyond that, running the formatter a second time over the tree should report no changes. A format check in CI is probably the right lasting guard, so the layout stays settled.